While a long loop runs, holding Escape down gets counted as many separate presses, because the key's auto-repeats are taken as new presses. Once one cancel question is answered, the loop asks again right away. Only a real new press of Escape should count.

Today CLongLoopFilter::eventFilter handles every KeyPress while it is not suspended. It sets m_escape whenever the key is Qt::Key_Escape and then swallows the event. Holding a key makes the platform send a stream of KeyPress events flagged as auto-repeat, and each one sets the flag again. So after PollEscape reports the press and the question about it is answered, the next repeat brings the question straight back. The fix is to leave m_escape alone when QKeyEvent::isAutoRepeat() is true. Repeats must still be swallowed like any other input, so the return true stays for every key press.

I need a block scope around the case to hold the cast key pointer. A test should post a real press followed by a repeat and expect PollEscape to be true once. It should then post only repeats and expect false. Last, it should post a fresh non-repeat press and expect true again.